When a chapter is written into the ePub, links and image sources point at the files' names inside the package, but CSS inside the chapter does not. A `<style>` element's url(...) and @import references, and those in inline style attributes, keep their original paths. In the book, background pictures and imported stylesheets then go missing. They should follow their files the way ordinary links do.

The XHTML writer already rewrites URL-bearing attributes through options_.rewriteUrl and drops references to files the package does not hold. WriteChildren, though, passes a style element's text node through WriteNode untouched, and the attribute loop never looks inside a `style` attribute. Stand-alone .css files already have their references rewritten by the packaging code, which is moving from RewriteStylesheetUrls to RewriteCssReferences in text/css_references.h with a callback that takes a CssReference. Reusing that same routine here keeps one CSS scanner instead of growing a second one in the writer.

The plan is this. When rewriteUrl is set and the parent is GUMBO_TAG_STYLE, each text child goes through a RewriteStyleUrls helper and then through AppendEscaped. Other children still go to WriteNode. A `style` attribute value goes through the same helper before the existing URL-attribute handling. The callback wraps rewriteUrl's result in an optional. I pass '\'' as the quote character, probably so rewritten urls avoid double quotes inside an attribute value. I still need to confirm what that argument means in RewriteCssReferences. The comment says references to absent files are removed; how an empty result from rewriteUrl becomes a removal also depends on that routine, so I'll check it. Tests should cover url() and @import rewriting in a style element, url() rewriting in a style attribute, a missing file's reference being dropped, and CSS left unchanged when rewriteUrl is unset.